When a voucher type has no book (talonario), TomarNroComprobante hands back the proposal "0001", "00000001", "X" after the check, but nothing makes that number exclusive. Two workstations saving at the same time can get the same number. A number handed out for a save that then fails, or whose movement is not yet written, can be handed out again. Stock ids for book-less types have the same problem. A book-less type, branch and letter should behave as a series: each number is handed out once, past every number handed out before, even across workstations.

Today, when proponerNumero ends with Eleccion::SinLibros, TomarNroComprobante returns Toma::SinTalonario, and the proposal stays in Numero. AsignarNumeroComprobante then calls libreEnStock on that result to go past the stored stock ids. Nothing is written anywhere, so two callers that read the same highest stored id get the same number. A number whose movement is never written comes back again. The book path avoids this with an UPDATE whose row count says whether this workstation won. The book-less path has nothing like that to move.

I want the same pattern without a book. A reservation row in TA_NUMERACION_SIN_TALONARIO, keyed by CODIGO, SUCURSAL and LETRA, holds ULTIMO_NRO, the last number handed out for that series. The take first reads the row. If the row exists and its value is at or above the proposal, the number becomes ultimo + 1. Then Chequeo runs, so stock still skips stored ids. Then the row moves with a conditional write. An existing row gets an UPDATE guarded by AND ULTIMO_NRO = the value read. A missing row gets an INSERT ... SELECT ... WHERE NOT EXISTS, so that two first takers cannot both create it. If one row changed, the number is ours and the result is Toma::Tomada. If none changed, another workstation got in first, so I call esperarAntesDeProponer(intento) and continue, exactly as the book path retries. A plain "UPDATE ... SET ULTIMO_NRO = ULTIMO_NRO + 1" would be shorter, but it would not combine with Chequeo raising the number past stored stock ids. The compare-and-set keeps the check in the loop.

avanzar already has a lambda that clears the connection's errors, runs the statement, and throws the first non-warning error as vb::VbError, together with lanzarFallaDeLaSentencia. The new code needs the same thing, so I am moving it to a shared escribirFilas in the helpers, next to enLista. avanzar's escribir then becomes a one-liner. The helper returns 0 for a negative affected count, as before.

Edge cases. A failure inside Rutina during the read or the write means the user gave up. That must come back as Toma::NoTomada and not as a retry, so moverReserva returns -2 when r.abandonada() holds. The number moved into the row is vb::Fix(vb::Val(Numero)), because Chequeo may have rewritten Numero as text. The first number of a series is the proposal itself, not 2. ultimo is qint64 so that large series stay exact. A save that fails after the take leaves its number skipped, which matches what the book path promises.

Elsewhere: Toma::SinTalonario goes away, together with its handling in AsignarNumeroComprobante. The doc comments on TomarNroComprobante and AsignarNumeroComprobante need to describe the reservation row. The schema used by the fixtures probably needs the new table, and that still needs a look.

Tests should pin down these points. Two consecutive takes give 00000001X and then 00000002X, and the row reads "FC|0001|X|2". For stock, an id handed out is never handed out again even before its movement is written. Stored ids of another letter or branch do not count, and stored ids still push the number past themselves. Each type, branch and letter is its own row. No message boxes appear. A multi-process test with child programs taking ids concurrently, some killed mid-run, should show no duplicate ids.